The check that decides whether a pattern's per-position work needs watching prices all work at one flat unit rate. Matcher calls and scanned bytes cost very different amounts of time, so the estimate misjudges patterns. It should price each kind of work separately against the position time slice, without overflowing on large counts.

Today `watchitems` first rejects patterns for which `scansinsidegiveback` is false. It then returns true for any shape that is not `simple`. Otherwise it takes one number from `positionwork` and watches the pattern if that number is `UINT64_MAX` or exceeds `positionslice / nanosecondsperunit`. One count at one rate cannot tell a pattern that makes many cheap calls from one that scans many bytes. I want `positionwork` to report calls and bytes scanned separately through out-parameters, and to return false when it cannot bound them. That failure case takes over from the `UINT64_MAX` sentinel and probably from the `simple` test too. Its body and any other callers, such as `workbound`, still need a look.

I convert each count to nanoseconds with `nanosecondspercall` and `nanosecondsperbyte`. Before multiplying, I compare each count against the slice divided by its rate and saturate to `UINT64_MAX` when it is larger. When the call cost is within the slice, subtracting it from `positionslice` cannot underflow, so the scan cost is tested against what is left. Tests should check that a combined cost exactly equal to the slice is not watched, because the comparisons are strict. They should also cover huge counts that saturate, and the case where `positionwork` cannot bound the work and the pattern is watched.